Which flash-tool report lines the adapter inventory reads, and which word on each holds the version, is spread across the inventory code as literal label and position arguments in a chain of calls. Nobody outside that code, tests included, can see in one place what the inventory relies on in the tool's output. The flash-tool module should own one ordered description of those lines. The inventory should read versions from that description with the same commands, order, defaults, interruption handling and left-out rule as today. The shared headers it includes now live under lib/.

Today `read_adapter_versions` works in two hand-written stretches. When the image name passes `is_safe_image_name`, `read_image_versions` runs `cmd_image_versions`. It picks the combo word, word 5 under `LABEL_COMBO_VERSION`, into `img_version` and word 4 under `LABEL_OCD_ROM` into `OCD_IMG`. It then runs `cmd_image_versions_for_nic` and picks word 2 under `LABEL_PXE` and under `LABEL_SETUP` into the image slots. After that, the function itself runs `cmd_installed_versions` and picks the combo word. An unreadable combo word makes it return `LEFT_OUT` with an error log. Otherwise it parses `cur_version` and picks PXE, Setup and `LABEL_OCD` into the installed slots. Every command goes through `do_command_unless_interrupted`, and any failure yields `INTERRUPTED`.

The trouble is that the meaning of the tool's output is buried in argument lists: `pick_sub_version(LABEL_PXE, 2, nic, PXE_IMG)` and its siblings. The labels already live in the flash-tool module, but the word positions, the report each label belongs to, and which slot each fills do not. A test cannot check the simulator's output against what the inventory expects without copying those numbers. I want the flash-tool side to publish one ordered table of lines. Each entry gives its report, label, word index, whether the value is installed or from the image, and its kind (combo, PXE, Setup, OCD). The inventory then walks that table.

I could keep `pick_word` and `pick_sub_version` and only swap the literals for named constants. That still leaves the order and the slot mapping in the call chain, so the table gains nothing. Instead, one routine per report runs the report's command. It then goes through the table entries for that report, picking each line with `cmd_pick_lines` on `TMP_DATA_IMG` and reading the word from `TMP_DATA_TMP`. The default it starts from is the combo default for combo lines and the sub-version default otherwise. A small mapping turns kind plus installed into a `RomVersionSlot`. The combo handling splits three ways. Image combo goes to `set_image_version`. Installed combo goes to a helper that keeps today's readability check, log text and `LEFT_OUT` result. Sub-versions keep the rule that drops the leading "v" and cuts an overlong value with a trailing "+".

`read_adapter_versions` then loops over the three reports in the order image, image-for-adapter, adapter. It skips the first two when there is no acceptable image name and returns the first result that is not `COMPLETE`. Only after all three does it set `NIC_HAS_ROM`. The refused-name branch still logs and fills the image slots with the default. The table's order has to match today's sequence exactly, because the inventory now follows it as given.

Edge cases to watch. An interruption between two picks of the same report must still stop before the next command. The installed combo check must stop before the installed sub-versions are read, as now. The slot mapping's fallback case covers OCD. Combo entries never reach it, since they are handled before it. The move of `bounded_text.h` and `config.h` from app/ to lib/ has to be followed in this file's includes.

Tests should pin down several things. Each table entry's label should appear in the simulator's report for its command, and the word at that index should be the version. A full inventory run should give the same versions and the same printed and report output as before. The existing example adapter and golden blocks probably serve here. An interruption at each command or pick should yield `INTERRUPTED` without `NIC_HAS_ROM`. An unreadable installed combo should yield `LEFT_OUT`. A refused image name should run only the adapter report.